When one screen or report shows many income and expense totals for the same moment, each total makes the database sum the counted rows again. That is slow for large files. While a single reading is open, and the file is not written in the meantime, those totals should be answered much faster. They must stay equal to the database's sums.

Today every whole income or expense total goes through `totalOfFlow`, and the database sums the counted rows of that range, so a page asking for dozens of ranges repeats nearly the same scan. The `OneReading` scope already caches balances per file and day. I want the same scope to cover the flow totals. I'll have the header declare a `DayTotals` class that walks the counted rows of every date once. The walk uses `countedCondition` with no `from`/`to` and no split-heading clause, then filters each row by `inWholeTotal` against `splitHeadingsOf`. It keeps the distinct stored day numbers in ascending order, plus running sums per kind as `__int128` ten-thousandths so that long sums cannot drift or overflow. `between` then takes two binary-search look-ups and a difference.

Caching per range instead would not help when every range differs. Edge cases: a range before the first day or after the last, `from` after `to`, and days with no rows. `clsRavlet` needs `TotalOfFlow` and a per-file cache that is reset with the balances. A test should check `between` against `totalOfFlow` over many random ranges.